If a user's handler throws while a TTaskThread or TTaskThreadGroup is being destroyed, the program ends. This covers group end notices, window calls served while a running thread is torn down, and group membership changes. Destruction should complete cleanly instead: the errors are dropped, the group still hears exactly one end notice, and it is left empty with nothing running.

Destructors are implicitly noexcept. Today ~TTaskThread calls dispatcher_.ProcessMessages() while it waits for the worker, then group->MemberEnded and SetThreadGroup(nullptr). ~TTaskThreadGroup calls SetThreadGroup(nullptr) on every member and on itself. All of these can run user handlers: a posted window call, OnThreadTerminate on the group, the end notices passed up the chain. Any exception from them leaves a destructor and ends the program. I want one small static noexcept helper in TTaskThreadBase, DropErrors, that runs a callable and swallows anything it throws. Both destructors can reach it, and each call that might throw gets wrapped on its own, so a failure in one step does not skip the later cleanup steps. One try block around the whole body would skip them.

Swallowing inside the wait loop is fine because the loop checks `ending` again and keeps serving the window. The TTaskThread destructor doc should say these errors are dropped. I also want to reword the event-setter comment so it says handlers are set on the window thread. A test should run a group handler that throws and a posted window call that throws during component.reset(), then check that the group got exactly one end notice, that RunningCount is 0 and that Members is empty.